The connection window only offers SQL Server and ORACLE, so there is no direct way to pick the embedded database. It also writes the typed connection into the bases list file on Accept, before anyone knows it opens. That can leave a bad entry behind. The window should offer the local database as a choice. It should register a connection only after it has actually opened.

Today frmAcceso fills CboPlataformaDB with two items, and every caller resets it to index 0. bcAceptar_Click calls RegistrarBases, which writes "BASES.TXT" when the file does not exist yet. It does this from whatever the operator typed, even if the open then fails. I'll add a third item for the embedded database, whose server is "LOCAL". Picking it fills TxtServidor with "LOCAL". The provider mapping stays server-driven, so the caller turns the local choice back into server "LOCAL" with platform 0. A static plataformaDe maps a server text to an index, matching "LOCAL" case-insensitively after trimming, then "#" for Oracle, otherwise SQL Server. Callers use it instead of hard-coding 0.

Registration moves out of Accept into a static RegistrarConexionUsada, called in conectar only after gOpenFlag holds and only when the window was shown. It returns early when the list file exists or the db name is empty. It also skips a host or db containing a comma, since the list's fields are comma-separated. Tests should check the three items, the mapping, and three cases. A local open that works registers. Oracle pointed at "LOCAL" fails to open and registers nothing. A local database that doesn't exist also registers nothing.